The meter warns only about the allowance. There is no way to set a spending budget per billing period and be told when the fee gets close to it or reaches it. Those warnings, and knowing what was spent today, also need to survive a restart. State files written by older versions must still load, and files written without these features must keep their present content.

The persisted state today holds the period's units, carry bytes, the last closed day and the alerts already given: used-up and the fee multiple. Nothing records whether the budget warnings have fired, so after a restart they would probably fire again. Nothing records which local day the model last saw, or how many units had been counted before that day began. Without those, today's spend cannot be worked out. The model's new code already reads and writes alerts.bBudgetNearly, alerts.bBudgetReached, nDay and nDayStartUnits. So MeterState needs the two day fields, and kStateFields needs four entries for them: alert_budget_nearly, alert_budget_reached, day and day_start_units.

Keeping the file readable by older readers matters, and so does loading older files. I mark each new field with the trailing optional flag, as the new settings fields do, so it is written only when it differs from its default and may be absent when read. I don't bump the version for this. The defaults of 0 for both day fields mean "not known yet", and MarkDay probably fills them in at start. The bounds are INT32_MIN..INT32_MAX for the day and 0..INT64_MAX for day_start_units.

A test should round-trip a state with these fields set. It should check that an older file lacking them loads with the defaults. It should also check that a default state writes text with none of these keys.